When a move takes every picked image, the picks list ends up empty, and its "No Picked Images" message is drawn in the middle of the grid while the move's report message is fading in and showing on top of it. The two texts overlap and the result looks broken. The list's own empty message should wait until the transfer message has gone, and then appear as usual. A reference screen of this state, the move message over an empty picks list, is wanted so the look is pinned down and stays fixed.

The screens file already has a helper, captureOverlayOverPicks, that captures the picks grid at 900 x 600 with whatever overlay a callback puts up. It always builds the "Favorites" mode and uses the context's session, returning an empty image when there is no session. For the new screen I need a picks list that is really empty. A session with favorites would not give me that. So I am writing this screen on its own: it makes a throwaway KTImageStorage in a QTemporaryDir, with "app" and "old" subfolders, and gives it to a fresh Favorites mode. Refreshing then leaves the grid empty, and the grid's empty message would normally show.

The overlap itself gets fixed elsewhere. KTResolveGroupViewController::present marks the covered view with a hidden-empty-message property and clears the mark when the fade-out ends. KTGridBackground::drawEmptyMessage walks up the parents of the widget it is given and skips drawing when an ancestor carries that mark. The screen has to catch the message at its fullest, which means animations must be on. So inside the capture I enable KTAnimations and report a Move of 10 transferred and 2 replaced into a sample folder. Then I settle on the shared controller's alphaValue reaching 0.97 within 2000, and turn animations off again. I fetch the overlay through sharedController() after the report, because reportTransfer presents that shared instance.

I am also widening captureOverlayOverPicks with an optional uiMode parameter that defaults to "Favorites". Existing callers keep their behaviour, and other modes' grids can later be shot under an overlay. I am not reusing the helper here, because it depends on the session while this screen needs its own empty storage.

What the screen pins down is that only the transfer message shows over the empty grid, with no "No Picked Images" behind it. Edge cases are around timing. The mark has to be cleared on fade-out so the empty message comes back. A grid that is deeper inside the covered view should still see the mark, which is why drawEmptyMessage walks up the parents and the controller updates every child.